Reading a large project file is slow and memory-heavy. Every element builds its full list of variable objects while it is read, and each attribute is then found and written through that list, even though most elements' variables are fixed by their class. On big buildings that means hundreds of thousands of variable objects made only to receive values. I want loading to skip that work for classes that allow it. The loaded project must come out the same: same values, references resolved to the same elements, unknown attributes kept as they came, and the hash computed when the file gives none.

Today `leer_atributos` walks every attribute of the node and looks each one up in the element's `variables`. It searches by label 0, then by key, with the first match winning. It does that in place for small elements and through maps past a few dozen variables. It then writes the value into the variable's storage according to its type code. When the walk ends, it calls `enlazar_referencias` and fills the hash if it is empty. All of that assumes the element already has its list, so the constructor has to make every variable before the first attribute is read.

The other side of this work lets an element be constructed without its list, marked `diferido()`, with its variables described once per class by a `DISENO_CLASE`. `crear_objeto` only does that while `DISENO_CLASE::EnLectura()` holds. So `leer_documento` needs an `EN_LECTURA` guard alive for the whole read, placed before the root's attributes and the per-tag passes. Once that is in place, the reader has to cope with elements that have no list. The list path cannot serve them without forcing the list into existence, which would undo the saving.

So I split the reading. A deferred element goes through `leer_atributos_diferidos`, which asks the design for the attribute's position. It gets the member's storage with `almacen` and writes by the design entry's `Almacen` kind: text, integer, real, logical, or a reference. For a reference, the id is resolved at once through `proyecto_->buscar_por_hash`, and `enlazar` falls back to null if the target does not fit. The list path keeps its lookup and its storage writes, now under the name `leer_atributos_lista` with a starting index. The wrapper runs the deferred path first when it applies and the list path for whatever remains. It then does the linking and hashing that used to close the old function, so both paths share that finish. I could instead have materialised the list lazily on the first attribute. That would cost exactly what we are trying to avoid.

The tricky case is an attribute that the design does not know. I first offer it to `tomar_atributo`, as the list path does for keys no variable takes. If the element has made its own list meanwhile, perhaps inside that call, it is no longer deferred. I return the index, and the list path continues from that attribute onward, so no attribute is read twice and none is lost. If it is still deferred, `GuardarAtributo` keeps the pair so that it becomes a variable of its own once a list is made, as the list path would have kept it. The `tipo` member is skipped because the class comes from the tag. A null value leaves the member untouched, except for references, which become null.

Two details still need a look. One is whether `posicion` matches keys only or also labels, because the list path also matches label 0. The other is whether resolving references eagerly differs in timing from the list path, which probably stores ids and resolves them in `enlazar_referencias`; since that call still runs afterwards for both paths, it is probably harmless. The root project read under `reemplazar_` probably is not deferred, but the wrapper handles either case.

Tests should load the same file with deferral on and off and compare every variable's text and every hash. They should cover an unknown attribute kept and written back, a reference to a known and to a missing element, a `tipo` attribute in the file that must not override the tag's class, and an element whose list is made mid-read, so that attributes after that point still land.